When the target is a symbolic link to a file that does not exist yet, the resolved path comes out as the link's own location, not the file the link would create. Writes that go through the resolved path then replace the link instead of creating the file it points to. The resolved path should be where opening the link would actually create the file.

Right now ResolvedTarget first tries realpath on the whole target, which fails when the final file is missing. In that case it falls back to realpath on the containing folder and appends the last path component. For a plain missing file that is correct. For a dangling symlink it is not: the folder resolves, the link's own name gets appended, and the link itself is treated as the destination. So anything written to that path clobbers the link rather than creating the file it names.

The fix is to follow the link chain by hand before falling back. While lstat reports a symlink, I readlink it. An absolute link replaces the path. A relative one is joined to FolderOf of the current path, because a relative link is resolved against the link's own directory. I cap the loop at 40 hops so a cycle cannot spin forever, and stop if readlink returns nothing or fills the buffer, since that would mean truncation. Then I reuse the folder-realpath fallback on the final path. If that fails too, the followed path is returned instead of the original target. Tests should cover a dangling absolute link, a dangling relative link in another directory, a chain of links, a link cycle, and a plain missing file, which must behave as before.